The mailed error report and the external log at the end of a run need text helpers that are missing today. One keeps a message from breaking its log line. The others count and cut text by UTF-8 characters, not bytes, so widths and truncation never split a character.

The string helpers offer Quoted for names in messages, and Utf8PrefixLength, which only gives a byte-bounded prefix that avoids splitting a sequence. The error report now being wired up (MailErrorReport takes the profile name) probably lays out columns whose widths are counted in characters. It also writes reasons and paths that may hold control characters, such as a newline in a file name. Nothing today counts characters or cuts after N characters, and nothing flattens a text onto one line.

I am adding OneLine, which replaces every byte below 0x20 with "?". It leaves DEL and bytes of 0x80 and above alone, so UTF-8 survives intact. Utf8Length and Utf8CharsPrefixLength both walk the text with the existing DecodeUtf8, so a malformed byte counts as one character, the same way the decoder steps over it. Reusing the decoder keeps every helper in agreement about what a character is. A prefix request longer than the text gives the whole text. Tests should pin down tabs and newlines becoming "?", multibyte counts, stray continuation bytes, and chars of zero giving zero.